The AR test for switching the view off and on within the animation time builds its "event already placed on the globe" fixture by writing raw event state directly. It assigns spheres and creates nodes by hand, so the event state may be one that real code never produces. The test should set up its events the way the app does, so that it checks real behaviour.

Right now the test reaches into `vc->events.stateForTest()`. It fills `cdmShapeSphere` with two default spheres, builds two `cdmNodes` by hand, and edits the second sphere's longitude, latitude and height. No real code path produces that state. A default `globe::Sphere{}` is probably not what an event that has not been placed looks like, and the node list is made up rather than built by the events code. The camera tests are moving the same way, away from poking state and toward fillCard, keepTrackPiece and mergeConjunctionEvents, so this test should follow.

I'll merge two conjunction events through `mergeConjunctionEvents`, so the per-event arrays get sized and set up by the real code. A real placement answers from the script engine, and this screen doesn't run it, so one direct write to `cdmShapeSphere[1]` remains. I'll start that write from `EventState::unplacedSphere(1)` so the other fields match what the events code would have. A comment will record why that write is needed. The test still has to show one node per row after StartAR, and `inAR` must still reach 1.